Screens built on the standard grid form need to adjust the toolbar themselves, as their Habilita logic does: let the standard enable/disable table run on each data-source state change, then switch off particular buttons or menu items. Today there is no dependable way to do this. Disabling a button should also disable its menu item, and the reverse. The screen's handler must also never run while the form is being destroyed, after the screen's own members are gone.

The screen hooks in by overriding the state-change handler, dtsPadraoStateChange. It calls the TfrmPadraoGrid version first, then disables what it wants. For that to work, the handler has to be virtual, and the standard table must run inside the base call so the screen's later changes are not overwritten. Setting either side of a button/menu pair, such as sbtIncluir or mnuVerificar, should carry over to its partner. I still need to check how the toolbar links each button to its menu item, and whether both directions already sync or one has to be added.

The hard case is destruction. A screen can own the data set it points dtsPadrao at, so that data set dies with the derived class, before the base form's destructor runs. Closing it then can fire a state change. Through the virtual call, that would reach the override after its members are gone. The form probably has to detach or stop notifying on state change before the derived part is torn down, rather than trust the screen to clean up. The test should pin down several things. Editing and returning with Ctrl+Enter gives exactly two handler calls. Each disabled button and its menu partner both end up disabled, while sbtAlterar stays enabled. Deleting the form does not raise the call count.